The two return statements in splitSpecifier are each wrapped over two lines. That breaks from the single-line form used by the nearby early returns and makes the scoped and unscoped branches harder to compare at a glance. Put each on one line, with no change in behaviour.

splitSpecifier splits a package specifier into a name and a remainder. A scoped specifier starts with '@' and has a first slash. For it, the code looks for the second slash and splits there. If there is no second slash, it returns the whole string with an empty remainder. Otherwise it splits at the first slash, or returns the whole string if there is none. The early returns already sit on one line, but the two splitting returns break their brace initializer across lines. That makes the two branches look less alike than they are.

The change is only formatting. Each of those returns goes on a single line, and the substr offsets stay exactly as they are. I'm not restructuring the logic, for example by merging the branches through a computed split index. That would risk subtle changes to the scoped edge cases. The existing tests on splitSpecifier should still pass unchanged. If they don't already, they should cover the scoped split, the scoped case with no second slash, the unscoped split, and the bare name.